We cannot tell how long the app takes from launch until its first screen is actually drawn, so startup regressions go unnoticed. When explicitly asked for it, the app should report when the first screen's first frame appears. Normal launches must behave as they do now.

Right now main creates the window and the Storyboard, installs the ScreenCatalog, shows the window and calls storyboard.start(ScreenCatalog::FirstScreen), discarding whatever it returns. Nothing observes when that first screen really renders. I want a small FirstFrameReport helper whose watchIfAsked takes the first screen and, only if reporting was requested, hooks its first painted frame and logs the elapsed time. That keeps main to a single wrapped call rather than threading flags and timing code through it. It probably needs to include platform/ui/Screen.h because start's result is a Screen.

Things still to verify: start must actually return the started screen, probably a pointer or reference, so the Storyboard API may need adjusting. watchIfAsked has to tolerate a null or not-yet-visible screen, and it must be a no-op unless asked, so regular and touring launches stay unchanged. A test should check that nothing is reported without the request, and that a report comes exactly once, after the first frame.